When the relay service starts, it launches its control-pipe thread early in start-up, before the syslog port is read and the socket is bound. A client therefore cannot rely on the pipe as a sign that the relay is ready to receive. A configuration program that changes a device, or a script that waits for the relay, may find the pipe, get its reply, send a datagram right away and have it lost. The control pipe should be available only once the relay can actually receive datagrams, and before the service reports itself running.

Today RunBridge clears stopEvent and reloadEvent and, right after that, detaches a thread running PipeControlThread. That thread creates the named pipe itself and serves it. All of this happens before the registry is read for SyslogPort, before the socket is bound and before the drainer thread starts. A client that connects to the pipe and gets its answer has no guarantee that the socket is listening, so a datagram sent straight afterwards can miss.

My fix is to take pipe creation out of the thread into a separate CreateControlPipe, and have PipeControlThread take the handle. In RunBridge I create the pipe and start the thread after the drainer starts and before SERVICE_RUNNING is reported. Creating the pipe on the calling thread, rather than just moving the thread start later, means the pipe name exists by the time RUNNING is reported, with no race against the detached thread. It also means a connected client implies a bound socket. If CreateNamedPipe fails, the handle is INVALID_HANDLE_VALUE and the thread returns at once, so the relay runs without reloads. I keep that behaviour and note it in a comment. On the early failure paths before this point (port lookup, bind), no pipe is made at all, which is what I want.

The header declarations change with this: PipeControlThread now takes a platform::HANDLE, and the header needs Handle.h for that. The pipe test that starts a server thread must pass CreateControlPipe() as the handle. A useful test would pin down that once the pipe can be opened, a datagram sent to the configured port is received. It should also check that a missing pipe handle makes PipeControlThread return immediately.